Scanning a large media drive spends far more time and memory than it should once a card holds hundreds of thousands of frames. Each candidate file pays for several separate text allocations: its lower-cased extension, its natural-order sort key, that key joined to its folder's key, and the sequence-collapse entry. The scan should give exactly the same result as today, with the same kept paths in the same order, the same collapsed count, and the same fallback when names cannot be keyed. It should just cost a small, steady amount per file, so big cards list quickly.

Today `scanMediaDrive` walks raw entries, and for each one `isMediaName` lower-cases the extension into a stack buffer. It then builds a `QString` from that buffer and looks it up in the `QSet` of media extensions. That `QString` is stored in every `Group::Candidate`. Later, `keepInKeyOrder` gives each folder a `std::string` key and each candidate its own `std::string` key. The collapse set is keyed by a fresh `std::string` made from the stem base, a '|' and `ext.toStdString()`. Every kept file then gets one more string, `folderKey + nameKeys[i]`, before the global sort. Each of these steps allocates per file, and the last one copies the folder key once for every file in the folder.

I want the candidate to hold its lower-case extension inline, as a `char[9]` plus a length. Zero means not ASCII, which keeps the old meaning of an empty `lowerExt`. Names longer than 8 extension bytes are already rejected, so nine bytes is enough. Lookup against the media list then needs a byte view of it. I'll build a set of `string_view`s once, backed by a static vector of Latin-1 `QByteArray`s, so the views stay valid. `isFrameSequenceExtension` becomes a search over a small fixed `string_view` array. `collapseKey` still starts from a `QString` extension, so it converts with `toStdString`; that path is not the hot loop.

For keys, I'll append everything to one `arena` string and have `Kept` record offsets and sizes instead of owning text. Sorting within a folder compares views into the arena. The global sort has to order exactly as the joined key would, without joining. If both entries share a folder-key offset, they are in the same group, and comparing name keys is enough. Otherwise I compare the common prefix of the folder keys. If one folder key leads into the other, as with "CARD/" against "CARD/DAY1/", I compare the leftovers joined with the names, which reproduces the concatenated comparison. This allocates, but only in that uncommon case. Two distinct folders can also produce equal keys, since leading zeros do not count. In that case both leftovers are empty and the names decide, as before. Ties still fall to `seq`. Offsets are stored as `int`, which is probably fine for realistic key volumes but worth keeping in mind.

`NaturalAsciiKeys::append` now writes into the arena. It should resize once to three bytes per character and write through a pointer rather than push byte by byte. On failure it trims back to what it wrote. Any failure makes `keepInKeyOrder` return false anyway, so partial bytes left in the arena do not matter.

The collapse set stores `string_view`s over a `seenText` vector that I reserve up front, so the views are not invalidated. I'll split it by R3D versus other frames. The extension is already in the key, so this does not change which files collapse. Output paths are written straight into a preallocated `QString`: the base (empty for "/"), the folder bytes below the root widened from Latin-1, a '/', and the name. That matches the old `fromLatin1` concatenation without building a per-group intermediate.

Tests should pin down several things. The kept order must match the old joined-key order across nested folders, across folders differing only in leading zeros, and at the root folder itself. The collapsed counts for DPX/EXR runs and R3D spans must be unchanged. Uppercase extensions should be matched, and extensions longer than 8 bytes refused. A name with a non-ASCII extension should still be judged through decoding and never collapsed. Finally, a name containing '|' or a non-keyable byte should still make the keyed path decline.